The per-device configuration the simulator hands each device is called a "spec" (DeviceSpec, state.spec). It actually holds who the device is: its name, role, address, port and channel. The code should call it the device's identity everywhere, so that the name matches the contents and readers are not misled.

Today every device carries a DeviceSpec in DeviceState. The simulator, the device server, the stream sender, defaultSettings and the upgrade receiver all read state.spec.name(), .address, .role, .channel and .port. In this file receiveUpgrade only uses state.spec.name() for its two UPGRADE log lines. The struct holds fixed facts about the device rather than a specification of behaviour, and Behaviour and DeviceSettings already cover the behaviour side, so "spec" is a misleading name. I am renaming the type to DeviceIdentity and the DeviceState member to identity. I am not adding an alias that keeps spec alive, because then the two names would drift apart.

This is a pure rename, so nothing else should change. Each call site changes only the member access, with the same format strings and the same arguments. The header that declares DeviceState, and probably the options that build the device list, need the same rename. A wider logf call in the stream sender needs rewrapping. The existing tests should pass unchanged once they build, and any test that constructs a DeviceSpec needs updating. The log text, such as "UPGRADE received … SHA-256", stays identical.